With --diagnose and a live SDR device, the per-channel health report only appears once, at the end of the run. Sound input already prints a short report every few seconds. A live SDR run should do the same for each channel, and still print a full report per channel at the end. That way a user watching a receiver can see problems while it is running.

Today DecodeSession::ReportSdrHealth runs once, after the SDR loop ends. For each channel it takes a HealthSnapshot from that channel's engine, diagnoses it, and prints FormatSdrChannelReport with the channel label, frequency and carrier. HealthReporter already does periodic reporting with a QTimer, a ring of snapshots and compact output. It also has PrintFinal. But it always formats with FormatHealthReport, so it cannot produce the SDR channel form. I'd rather have HealthReporter take an optional formatter than write a second timer loop for SDR. It defaults to FormatHealthReport, so existing callers are unaffected. PrintFinal and Print then call the formatter.

The SDR formatter needs the carrier state at the moment each report is written, not when the reporter is built. So the lambda keeps a pointer to the receiver and reads FrequencyError().measured and ChannelOffset each time it runs. DecodeSession then builds one reporter per channel, or none without --diagnose. It starts them only when the device is live, and both the IQ path and the live path call PrintFinal at the end. A test should drive a live device for longer than one report period and expect at least two "Diagnosis A: " reports, plus one for B.